The calculation report has no document control. There is nowhere to enter the project number, client, site, foundation element, boring reference, revision or the prepared/checked/approved names and dates. The report's demand/capacity checks also need a service load, a factored load and a tolerable head movement, and none of these can be entered either. The project file is gaining a place to keep all of them, so users need a "Report Information" dialog to edit them. Hand-written multi-line texts in the file must survive when the user does not touch them. A load of 0 means no check.

The field dialogs in this file share one pattern, with TfrmScourDepth as the nearest example. A QPointer global in the anonymous namespace holds the single instance, and Open goes through OpenChild. LoadFromModel starts with SkipLoad and ApplyUnits. StoreToModel checks StorePending and ActiveFieldOK, calls StoreFailed or StoreSucceeded, and then writes each field with StoreField. The settings now have a DocumentFields struct of strings and a kDocumentFields table that gives each field's key, label and member pointer in title-block order. They also have a DesignLoads struct of three optionals. Nothing in the UI edits any of this yet, so I am adding a dialog that follows the same pattern, with a gReportInfo pointer, Open and Instance.

For the texts I loop over kDocumentFields rather than writing thirteen edits by hand. Each row gets a QLineEdit, and its label comes from the table with a colon added and the edit set as its buddy. texts_ stays in table order, so loading and storing can index the same member pointer. I connect textEdited rather than textChanged to MarkChanged, so the setText calls in LoadFromModel do not mark the dialog dirty. The file format limits a text to kMaxTextLength bytes of UTF-8, and the writer truncates past that. QLineEdit counts characters, not bytes, so I cap each edit at a quarter of that limit. A UTF-8 character takes at most four bytes, so whatever is typed fits in the file.

The main edge case is texts that the line edit cannot show faithfully. Someone can write line breaks into the project file by hand, and a stored text can also be longer than the edit's cap. Load shows the OneLine form of the text. On store, I compare each edit's text with what it would have shown, which is OneLine of the stored value cut to the cap. I replace the stored string only when the two differ. A multi-line or over-long text then stays exactly as it is unless the user actually edits that field. Writing every field back on each store would silently flatten those texts.

The loads cannot go through StoreField, because the model holds optionals and 0 means "none given". Each of the three fields gets SetMinVal(0). The service and factored loads use the "F2" unit tag and the movement uses "L", with kLoadMax and kMovementMax as their upper bounds. Load shows value_or(0). A small store lambda skips any field whose TryNumber fails. It sets the optional only for a finite value above 0 and resets it otherwise, so entering 0 clears a check. The isfinite call probably needs <cmath> here, and QGroupBox and QGridLayout may need their includes too.

Beyond this file, the header declaration carries the accessors (TextEdit, ServiceLoad, FactoredLoad, TolerableMovement) for tests. Something has to open the dialog, probably a menu action in the main window, and that still needs a look. The report side already reads Document and Loads through CheckShaft and the title block.

Tests should check several behaviours. Loading a project fills the edits in table order. Editing one text stores only that text. A stored value containing a newline stays byte-identical after an untouched store. Entering 0 resets the optional and a positive value sets it. The line edit's maximum length equals kMaxTextLength / 4. Opening the dialog and storing without edits leaves DocumentFields and DesignLoads equal to what was loaded, which the defaulted operator== makes easy to assert.